When an automation rule watches a folder and a file keeps failing, every pass creates a fresh export folder, and it stays behind even when nothing was written to it. Empty folders pile up next to the inputs every few seconds. A pass that produces no output should leave behind no folder it made itself. A folder that already existed before the pass must be kept.

Right now the app's resolve_output_dir hook only passes the run files, settings and preset name on to resolve_output_dir_for_files. That function creates the folder together with its parents and returns the path. The worker has no way to tell which of those folders this call made and which were already there. So it cannot safely take back a folder when the pass ends with no output. One option is to just delete the output folder when it is empty, but that could remove a custom or user-owned folder that existed before the pass.

My plan is to have the resolver report the outermost folder it created, and to leave that empty when the folder already existed. The hook signature gains an fs::path& out-parameter. In this file the lambda passes &created through. The worker can then remove empty folders up to that boundary and no further. The test harness stubs and the other hook users need the new parameter too. A test should show three things: repeated failing passes leave no export folder, a successful pass keeps its folder, and a folder that already existed gets an empty `created` and survives.